Door state answers (a poll reply carrying only the state bytes, with no event code) cannot update a door, gate or turnstile. Today the state bytes are decoded only as part of applying a full door event. State answers should refresh the door state by kind, and the caller should learn whether a usable byte was present, where 127 means none.

Right now ApplyDoorEvent does everything in one pass. It checks that the code is listed and filters the bytes through Usable. It then switches on door_type. For tpDoor and tpGate it takes the first byte, or the second when the first is 127, and for tpTurnstation it applies each byte to its own passage. When no byte is usable it falls back to DoorWithoutStateByte or TurnstileWithoutStateByte, using the code. A state answer has no event code, so it cannot go through this path without a fake code. That would also mark events unconfirmed and overwrite last_code.

I'll split the byte decoding out into ApplyDoorStateBytes, which returns whether any byte was applied, and declare it in the header. ApplyDoorEvent keeps its behaviour: it still returns early for codes that are not listed and for types that are not door kinds. It calls the new function and uses the code-based fallback only when that returns false. A gate still has no such fallback. Tests should pin down that 127 in both bytes returns false and changes nothing, and that a 127 in the first byte makes door and gate take the second. A turnstile should apply the two bytes independently, and an unknown door_type should return false.